The time sheet window reads and saves press runs through store functions that throw a database exception. Each caller in the window wraps its call in a try/catch on that exception, and the handlers do not agree on what state is left behind. For example, the phrase choices get a placeholder by hand when their read fails. The window should get a read's result together with any error message. It should show that message and move on without catching database exceptions itself. What the user sees should stay the same: the same message titles, and the grid left untouched when a save fails.

Right now `firstActivation`, `LoadJobRuns` and `Save` each open a try block and catch `DbError` themselves. In `firstActivation`, a failed read sets `m_phraseChoices` to a one-cell placeholder by hand and shows the description under "錯誤". `LoadJobRuns` loads the runs, counts them, sizes and fills the grid, and enables the delete command all inside the try block. On failure it restores the wait cursor, shows the error and returns false. `Save` copies the grid into the member `m_cells`, then calls `::SaveRuns` inside a block with a wait cursor, and catches the failure to show it under "儲存錯誤".

The root issue is that the store functions throw, so every caller has to know about `DbError` and has to decide what its fallback looks like. The store side now has a shared helper. It runs a read on its own connection and turns a `DbError` into a message, while keeping whatever value was read before the failure. `LoadRuns` and `ReadRunChoices` now return a `StoreRead` with `value` and `error`. `SaveRuns` returns an optional message. So the window only needs to check `error` and show it. It no longer needs `db/dberror.h`.

For the phrase choices I no longer need to write the placeholder myself. `ReadRunChoices` starts from `{{QVariant()}}` and replaces it only when rows come back, so I can always take `choices.value` and show the error if there is one. For the runs I check the error first, restore the cursor, show it and return false, as before. Only after that do I touch `m_seenRuns` and fill the grid. I considered assigning `runs.value` without checking, but that would carry on with an empty result and return true. Checking first keeps the old behaviour, where nothing after the failed call ran.

In `Save`, `m_cells` only existed to hold a copy of the grid for the save. It can become a local variable, and I drop the member from the header. `LoadJobRuns` then stops resetting it to `{{QString()}}`, because nothing else reads it. Whether `FmlToArray` copes with an empty starting vector probably needs a quick look. I move the row count out of the cursor block: it is still `0` when `lastRow()` is `0`, and otherwise it is the smaller of `m_filledRows` and the cell count. I keep the wait cursor and `processEvents` scoped around the save call only. That way the cursor is back to normal before the error box appears.

Other parts of the window go along with this. `Recalculate` moves to `ReadPressFigures`, which reads the standard and the capacity on one connection. `readStandardQuantity` is dropped, along with the separate "車別" branch in `onEditEnded`, and `m_capacity` leaves the header. `lookUpOperator` gets the same treatment. The header no longer needs `runcomputations.h`, and I should confirm nothing else in the header depends on it.

Tests should pin down three things. When the store cannot connect, `LoadJobRuns` shows the message, returns false, and leaves `m_filledRows` at 0 with the grid cleared. A failed choices read still leaves the one-cell placeholder in `m_phraseChoices`. A failed save returns false, shows the message under "儲存錯誤", and leaves the grid content as the user typed it. A successful save should still pass only the first `rows` rows to `SaveRuns`.